The board can load a puzzle only as its given digits, so any candidates a person has already eliminated are lost. They should be able to load a pasted position, digits plus the remaining candidates per empty cell, and read the board's current position back the same way. Undo must not remove the loaded digits.

Today PuzzleBoard::loadPuzzle takes puzzle text or PuzzleDigits, lays the digits as givens and calls btnCleanClick. It has no notion of candidates. I mean to load a position by first loading its digits through that same path, so Undo treats them as givens. Then, for each empty cell, I strike every candidate the position leaves out whose mark is still MarkPlain. I whiten its SpeedButton and set the mark to MarkStruck without writing a move-log line, and I return the count. Candidates that the digits already exclude are not MarkPlain, so I skip them and don't count them. Reading back is the mirror: the digits, plus the plain candidates of each empty cell only.

Parsing a position text probably needs a new positiontext reader. It should word its errors the same way the puzzle reader does, so I declare characterName, fieldName and repeatedDigit in puzzletext.h. Tests should pin down that position() after loadPosition round-trips the input, and that the returned count excludes digit-excluded candidates. They should also check that Undo leaves the loaded digits in place.